Saving a report, especially the coups as CSV from a long record, takes a while. Today it blocks the lab window and cannot be stopped. Saving should run in the background like a run does, with Cancel working and leaving nothing half-written behind.

Today saveReport writes synchronously. For the CSV format, writeContents creates its own local lab::RunControl just to call lab::writeCoups, so nothing outside can cancel it or read its progress. The window probably calls this on its own thread, which is why it freezes. The header also pulls RunInput and RunResult from lab_job.h. I am splitting that file: the plain runBacktest stays in backtest_run.h, and the threading moves into a general BackgroundTask. So this header has to include backtest_run.h instead.

I will have the caller pass a lab::RunControl& through saveReport into writeContents, rather than keeping a private one. The background task owns the control, so the window's Cancel and progress timer can reach it. Cancellation probably surfaces as lab::RunCancelled. I will catch it inside saveReport and return a plain reason, so the file is never committed and the uncommitted file is dropped with it.

The same-file refusal stays first. Its text moves to its own translation context, no longer borrowing LabWindow's. The window needs a finishSave step and a saveEnded signal.

Tests should pin down these points:
- Cancelling during a CSV save returns the cancellation message.
- After a cancel, the target path is left untouched.
- A save that is not cancelled still writes and commits.